The comments in the profile differential test say Wine parts from Windows on three forms and that the reader follows Windows there. For the third form that is wrong. On a line without "=" that names a key before that key's line, Wine answers the empty text and the reader skips the line. Readers should be told which answer each side gives and where Wine differs from the reader, so that a change of either shows up and is understood.

The file header and the comment above the last test frame everything as "Wine parts from Windows", with the reader following Windows. That holds for two forms: a "[" line without "]", where Windows and the reader take a header up to the line end, and a header with a second "]", where they end the name at the first "]". Wine does the opposite on both. The third form, a line without "=" that names a key, does not fit. Before that key's line, Wine answers the empty text while the reader skips the line. So the honest framing is that Wine parts from the reader, and the README's rule covers only the first two forms.

I'll reword the header to name the three forms. It will say the reader follows Windows on two, and for the third it will state both answers. The heading of the last test's comment changes to "parts from the reader". The test logic stays as it is. It already pins both answers for each form, so a change on either side still fails the test. The README probably needs a look to confirm it doesn't claim Windows behaviour for the third form.